The reference canonical encoding is written out by hand, as a key-sorted JSON object, in the protocol tests and in both fuzzers. Each copy lists every field again, so a field added or renamed in one place can quietly drift from the others. I want a single shared reference that all of them use.

Separately, the server signing-payload vectors should be able to include entries that have no daemon key. Those entries still need their encoding checked, but their signature should not be verified.

Today the ClientSigningPayload property test builds its expected bytes from an nlohmann::json literal with bPubKey, costCap, pinchId, prompt and requestedAt, then calls dump(). The two fuzzers do the same for the eight server-payload fields. That works because the default json object keeps its keys sorted, whatever order they are listed in. So the "reference" is really three hand-kept copies of the field lists. I'll move it into one test helper, test::referenceCanonical, overloaded for the client and the server signing payloads, and call it from here and from both fuzzers. The verify fuzzer can then feed it signingPayloadOf(answer) instead of listing the fields one by one. The helper has to keep throwing the nlohmann exception on text that is not valid UTF-8. encodingOrError turns that into a "[json.exception" string, and the loop counts those as failures, so the comparison against canonicalEncode still means the same thing.

In serverPayloads every row currently goes through verifyDaemonResponse. A row whose aPubKey is empty has no daemon key to verify against, and would probably end in a VerifyError rather than a clean result. So I'll still run checkEncoding on every row, and require the signature to verify only when aPubKey is non-empty. The test should pin down that encoding is compared for all rows, and that rows with a key still verify.